Forms persist per-control colours: a colour the user changes at run time is stored under a key of the form "<control>_<property>", read back at the next show, and the stored entry is dropped once the colour is back to the one defined in the form. Grids, trees and touch buttons already work this way. A tab control's middle colour does not: if the user changes it, it is lost when the window closes. Tab controls should keep their middle colour across sessions like the other controls. The tests should also cover every colour kind in both directions.

Today ControlColorSettings builds a list of colour settings from the controls that TZeltForm::CollectButtons gathers at the first show. Grids go into Griduri and yield a base colour and a fixed-cell colour. Trees go into Treeuri and yield a base colour. Touch buttons in Botoane yield their Color. Each setting pairs an entry name with a getter and a setter. The form probably compares the getter against the defined colour at close time to decide whether to write the row or remove it. TZeltTabControl has MiddleCol and SetMiddleCol, but CollectButtons never picks up tab controls, so they have no setting and nothing about them is persisted.

The fix follows the pattern that already exists. In CollectButtons I add a qobject_cast branch for TZeltTabControl that inserts into a Taburi map, keyed by objectName, the same way grids and trees are handled. In ControlColorSettings I loop over Taburi and add an entry "<name>_MiddleCol". Its getter and setter capture a QPointer, so a tab control destroyed before close returns 0 and ignores the write, matching the guard used for trees. I could have gone through the form's children directly inside ControlColorSettings, but keeping one collection point in CollectButtons means the tab control is picked up at the same moment and under the same rules as everything else. Taburi has to be declared next to Griduri and Treeuri in the form header, and both source files need the ZeltTabs.h include.

Order in CollectButtons matters a little. The branches form an else-if chain, so the new branch goes after the QTreeView check. A TZeltTabControl is presumably neither a table view nor a tree view, so it cannot be claimed by an earlier branch, but I should check its base class to be sure. Suffix collisions are not a concern, because "_MiddleCol" differs from "_Color", "_FixColor" and "_TColor".

For the tests, the existing badRowCostsOnlyThatRow covers a bad row only. I want a data-driven test, run once per entry kind: grid colour, grid fixed-cell colour, tree colour, tab middle colour and button colour. Each run uses a form holding a QTableView, a QTreeView, a TZeltTabControl and a TZeltTouchButton, each with an object name and a geometry. Small lambdas read and set the colour the current entry stands for. For a grid that is the palette Base role, or the Button role on its horizontal header. For a tree it is the Base role. The tab and the button use their own accessors.

The test has three phases. First, a stored row is applied on show, and because it still differs from the defined colour it is kept at close. Second, with the file deleted, the test records the defined colour before show, checks that showing leaves it unchanged, changes it, closes, and expects the picked value to be stored. Third, the test reopens, checks the picked colour comes back, restores the defined colour and closes, and the row must be gone.

Each window has to be actually exposed before close, since collection happens at the first show. Two distinct colours, ZeltRGB(10,20,30) and ZeltRGB(40,50,60), keep the stored, picked and defined values apart. I am assuming the default palette colours differ from both.